The test helpers for running a built program through the shell also hold the whole-file read and the run result type. Some tests need to run programs without a shell, read whole files and use temporary folders, and they should not have to pull in the shell-oriented header for that. These general pieces belong in a shared process-testing helper, and the result type and the file reader should have clearer names. Tests that use them need to keep working and keep the same behaviour.

Today the shell-runner header defines `quoted`, `slurp` (a binary whole-file read through an ifstream into a stringstream), a `ProgramRun` struct holding the exit status (-1 when the program did not exit normally) and the captured out and err, and `runProgram`. `runProgram` calls `std::system` with redirections and fills the struct from the two capture files. The render command tests and the manual tool tests alias `RunResult` to `ProgramRun` and call `slurp` to read presets, PDFs and plain files.

I am moving the file read and the result struct into `QSDProcess.h`, under the names `readFile` and `ProcessResult`. The shell header will include it and keep only `quoted` and `runProgram`, which now returns `ProcessResult`. I am renaming instead of leaving `slurp` and `ProgramRun` as aliases, because two names for the same thing would spread across tests. It is simpler to update every caller now. The `<fstream>` and `<sstream>` includes can go from the shell header, since it no longer reads files itself.

In this test file only the using-declarations and the `slurp` calls change: the preset plist check, the untouched "precious" file, and the malformed-number state text. The tests still check the same things. `readFile` should keep `slurp`'s behaviour: binary mode, and an empty string for a missing file. The PDF byte comparison and the `mSource.empty()` check rely on that. Other test files that use the old names probably need the same rename, and I still need to look for them.